The sound tests duplicate their helpers. The stream-and-pack test file and the basic sound test file each keep their own copies of several things: reading MU_SOUND_MODE, building paths beside the executable, skipping when no recording device is present, looking up a sound table row, and querying a buffer's size, status, volume, pan and frequency. The copies have already drifted, for example in their argument defaults. I want these tests to share one set of helpers and to describe their test tones more compactly. What every test checks, and when it skips, should stay exactly as it is.

Right now this test file defines its own Mode() from getenv, its own ExeFile, a Tone() builder plus the Steps() and LoopTone() factories, a NEED_DEVICE macro, Row, and five small DirectSound queries: BufferBytes, Playing, RealVolume, RealPan and RealFrequency. The companion sound test file has near-identical copies of Mode, ExeFile, NEED_DEVICE, Row and the Real*/Playing queries. One difference is that its Playing takes the buffer index with no default, while this file defaults it to 0. Packs and pixel tests elsewhere are being pulled onto shared testapp helpers in the same way, so this file should follow suit.

I will include one shared sound-buffer header in both files and drop the local copies, along with the direct include of the sound table header. That shared header needs to offer Row, Playing with a defaulted index, BufferBytes, the Real* getters, a raw Status query, SoundMode and NEED_DEVICE. The macro expands to a call to StartSound(), which stays file-local, so every file using it has to keep its own StartSound. I should check that the macro resolves that name at the point of use. ExeFile comes from testapp, and the file-size lambda in the append test now reads the pack through testapp::FileBytes instead of GetFileAttributesExA. For a missing file both approaches give zero, and these packs are small, so the size comparison means the same thing.

For the tones, I would rather write kSteps and kLoopTone as const aggregates than keep the factories and the separate kSteps*/kLoop* constants. The tests then read kSteps.seconds, kSteps.otherChannels and kLoopTone.seconds directly, and ToneFrequencyAt gets the same object that wrote the file. This depends on media::Tone's field order being sample rate, channels, bits, frequency, seconds, then a 0.5 field (probably the amplitude), step per second and other channels. I must confirm that order in the media header. The old Tone() helper left frequency and that 0.5 field at their defaults. Mono() now passes 1000 explicitly for frequency, so I need to check that 1000 really is the default, or the single-tone files would change pitch. The loop's kLoopOffset stays a separate constant because it is a byte offset, not a tone property.

RunFrames currently takes an out-parameter and returns a frame count that no caller uses. Returning the answers vector directly, with a done predicate that defaults to never, lets the frame-only call sites shrink to RunFrames(0.3) or RunFrames(1.0). The loop order stays the same: check the time and predicate, run a Frame, then Sleep(10). Moving the sleep into the for-increment keeps that sequence. The onFrame lambda captures the local vector by reference, and onFrame is cleared before returning, so no dangling capture outlives the call.

The message-box checks currently assert the count and then compare bodies one index at a time. Comparing the whole vector from answer.bodies() against the expected list says the same thing and prints both sides when it fails. At the point where the third box is read, the ASSERT_EQ on three boxes stays in place, so lastBody() is equivalent to boxes()[2].body there.

Nothing in the library changes, so the test of this work is that every test in both files passes, or skips, exactly as before. That means running once with MU_SOUND_MODE=record, once with none, and once unset. The stream tests are the ones to watch: pitch per second, right channel at 250 Hz, loop timing from the offset and the 8820-byte replaced buffer. They will show quickly if the aggregate field order or a default tone value is wrong.